The trace views duplicate small helpers. Two places each spell out the "（無題）" fallback for a record with no label. The view header carries an Escape-to-close helper and a current-tab query that nothing should need anymore. I want one shared way to show an untitled record's label, so the impact rows and the impact view always agree, and I want the leftover header helpers removed.

Today ImpactView keeps its own untitledIfEmpty in an anonymous namespace. ImpactRows::bind repeats the same empty-check inline. The trace view-parts header still declares closeOnEscape, which builds a window-context QShortcut that fires only when no dialog and no unsaved-changes question is open. It also declares ViewHead::currentTab. I'll move untitledIfEmpty into the view-parts header and source, beside ViewHead. ImpactView already includes that header and ImpactRows only needs to add it, so this avoids adding a new utility file. The header needs to include <string>, and the source needs qt_text.h for qs. The QShortcut include goes away with closeOnEscape.

ImpactView will close through shell::views::addWindowShortcut. I need to confirm that helper applies the same dialog and decision guards before I drop closeOnEscape. I should also grep for any remaining caller of currentTab or closeOnEscape. A test should pin down that an empty label shows "（無題）" and a non-empty label comes through unchanged, and that Escape still leaves the impact view open while a dialog is showing.